Generic helpers are scattered across the git modules. NUL splitting sits among git operations, line and number parsing are private to status code, and the fetch command is spelled out by hand in more than one place. Each should live once, where every module can reuse it.

Today this header declares `split_nul` and `merge_in_progress` as shared operation helpers. Neither is really about operations. `split_nul` is plain text handling for git's -z output, so I move it next to the other text utilities, beside a shared `for_each_line` and `parse_u32` that status code currently keeps private. `merge_in_progress` only checks the file at `merge_head_path`, so it belongs in the history header, which already declares that path. Operations code that calls either function will then probably need the text or history header included.

Fetching "fetch --prune --quiet origin" is currently wrapped in `fetch_origin` inside the anonymous namespace of the operations source. `git_return_to_default` repeats the same arguments through `git_ok`. I declare `fetch_origin` here and make it non-internal so both callers share it, and I keep its existing failure handling. A test should pin that `split_nul` still drops empty pieces, handles a trailing NUL, and handles a final piece with no NUL after it.